A new trajectory always moves with the arm when the arm is posed. That is wrong for wounds of the trunk. The new-trajectory dialog should let the user say whether the trajectory follows the arm, ticked by default and ticked again at each opening. The adjust dialog should let them change it later.

The new-trajectory dialog header now holds line fields for the entry and exit points, an uncertainty field, one checkbox (insideBox, "Bullet inside body") and a colour swatch. exec() opens it with empty fields, that box unchecked and the proposed colour. No control says whether the trajectory moves with the arm. So a wound of the trunk cannot be kept still while the arm is posed. I'm adding a second checkbox member, withArmBox, next to insideBox. I'm updating the exec() comment to say it opens checked. That makes the default match today's behaviour, and the user has to untick it for a trunk wound.

Elsewhere, the dialog source has to build the box with object name "withArmBox" and check it again in exec(). Compute has to pass the state to the new Path, probably through a setter like SetWithArm. TrimTrajDlg needs its own withArmBox. Ticking it should apply at once and redraw. Cancel should restore the value, OK should keep it, and Reset should leave it alone. Tests should pin the default, the unticked case, and the re-check on the next opening.